The line-assembly code keeps its own small UTF-8 decoder and encoder, and the decoder assumes its input is valid. OCR engine output is not always valid. A stray lead byte followed by ASCII can then decode to an arbitrary code point, for example one in a CJK range. When that happens, gaps between words get closed or kept for the wrong reasons. I want line assembly to read and write characters through the project's shared UTF-8 handling. Malformed sequences should count as a replacement character, not as invented letters, so that spacing decisions rest only on real text.

Today `decode_at` in this file reads the lead byte, guesses the sequence length from its high bits, and falls back to one byte only when that length would run past the end of the string. It never checks that the following bytes are continuation bytes. So a lead byte such as 0xE3 followed by plain ASCII is masked and shifted into a code point anyway. 0xE3 0x41 0x42 comes out as U+3042, which `is_unspaced` probably treats as Japanese. `first_char`, `last_char` and the main loop of `close_unspaced_gaps` all rely on that decoder. One bad byte from the engine can therefore make a real word gap vanish. The file also has its own `append_utf8`, which is probably still used for the full-width substitutions.

The shared UTF-8 module already has a validating scanner, `next_sequence`, behind `lossy_utf8`. I would rather expose a thin `utf8_char_at` there than harden the local decoder, which would duplicate that validation. It reports U+FFFD for an invalid sequence and returns the length the scanner consumed. `append_utf8` moves next to it unchanged, so encoding behaves exactly as before. This file then includes the shared header and drops both helpers. The header still needs a look to make sure both functions are declared there, since this file depends on those declarations.

Edge cases: `last_char` still steps back over continuation bytes before decoding. On malformed input the decoded character is now U+FFFD rather than garbage. In `close_unspaced_gaps` the bytes are still copied verbatim with `out.append(text, i, n)`, so invalid bytes pass through unchanged. Only their classification changes, and `n` now comes from the shared scanner. I need to confirm that it always returns at least one, so that the loop advances.

Tests should pin down several cases. Two Latin words with a space between them, where the first has a truncated three-byte lead inside it, must keep the space. Valid CJK text with gaps must still be joined as before. A lone trailing lead byte must neither crash nor loop. Round-tripping full-width replacements through `append_utf8` must give the same bytes as before.